The scene layouts describe each screen's hotspots only by id, position, mask bitmap, region and clip rectangles. Nothing records which background image a scene draws, or which picture shows each hotspot. Anything that needs to render a scene from its layout alone, such as a preview, an overlay or a debug view, has no way to find those bitmaps. Each layout should also name its backdrop image, and each hotspot should name the picture drawn at its position. Where no picture fits, that should be left explicitly empty.

Right now CenterLayout builds a SceneLayout from a name, kW, kH and an empty hotspot list. Each hotspot is an aggregate of id, x, y, mask path, a small group number, the stage rectangle and an empty exclusion list. The masks say where a hotspot responds, but nothing says what it looks like. So a consumer that wants to draw the scene would have to repeat the Build functions' knowledge of which bitmap belongs where. I want the layout to carry that knowledge itself. SceneLayout gets a backdrop path, and the hotspot struct gets a picture path as a trailing member. For the center scene, that means Cebkgrnd.bmp under dir::kCenterImg, cea1.bmp for the id-10 hotspot, ceb1–ceb3 for the controls, cer1.bmp for id 60, and cet1–cet5 for the portals. Each follows the same numbering as its mask.

Making the new fields trailing members keeps brace initialisation working. The alternative is a separate lookup table keyed by id, but it would drift out of sync with the layout. The halo (9854) has no single image to show here; I give it an explicitly empty path rather than guessing one. Other layouts take the same approach: the record palette passes {} for both backdrop and pictures. The day layout also gains extra SceneLayout arguments after the backdrop, which I still need to check against the struct's definition.

Every layout builder has to be updated together, since the struct shape changes. That covers gama, day, troid, kbot, help and the record palette. Tests should check that CenterLayout reports the backdrop path and that each hotspot's picture matches the expected name in order. The halo's picture should stay empty, and the existing ids, positions and masks should be unchanged.